The CPU feature-probing source file does not follow the project's formatting conventions. Two anonymous namespaces open their brace on a separate line, and a one-line function body is packed onto the signature line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file reads cpuid leaves and XCR0 and caches the results in ProcessorFeatures(). A static, kProbedAtLoad, forces the probe to run at module load. Nothing about that logic needs to change. The problem is layout only. Both anonymous namespaces put the opening brace on its own line, and the helper Bit is written as a single-line function. The rest of the file probably uses attached namespace braces and function bodies on their own lines. So this is probably what the formatter configuration expects, and the file is failing style checks.

I'll attach the namespace braces and expand Bit into a normal multi-line body. I won't rewrite any logic or reorder anything. That keeps the change purely cosmetic and easy to review. The static-initialisation probe and its comment stay exactly where they are. That matters because the point of kProbedAtLoad is to run the probe at load time. No test is needed beyond confirming the build and the formatter check still pass.